The help window's closing line (message 520) cannot be translated today, because the service's language registry has no entry for the help window. That line stays in the built-in language while the rest of the interface follows the chosen language. It should be translatable like the key prompt and the info window.

Screens() builds its list from the service's own screens: the language tab, the key prompt and the info window. It then adds the config pages and the backup tab. Nothing in that list names the help window, so its closing line never gets a text place. The help window belongs to ui, the same as the key prompt. So I describe it through a ScreenLanguage too, but with no object table and one OwnPlace, where the key prompt has ui::KeyPopupTable and no OwnPlace. That place spans ui::kHelpClosingLine to itself, is applied through ui::SetHelpText and is capped at ui::kMaxHelpText. I put it next to KeyPromptLanguage and ahead of InfoWindowLanguage, with the other ui-owned pop-ups.

I could build the place with the new HelpPlace helper. That helper, though, takes a HelpTopic range, meant for the help messages of each screen's F1. The closing line is one fixed message shared by all topics, so I spell the single-number range out directly. A test should check that the registry has a "help window" entry whose one place covers exactly message 520. It should also check that applying a translated text longer than the limit is refused or cut, whichever SetHelpText and the loader probably do.